The video-info dump test hard-codes what SDL's dummy driver reports: 0 MB of video memory and "no" for every hardware capability. That holds for classic SDL 1.2, but under sdl12-compat the same dummy driver reports 256 MB. The test then fails even though the kit prints exactly what SDL told it. The test should pass on either SDL 1.2 implementation. It should still check that the kit's renderer-info lines have the right layout and carry the driver's real values, without fixing numbers that belong to SDL.

The test starts the kit with video and timer on a dummy 64×48 screen and resets the log. It calls Kandorix.VideoInfo and compares the log tail with one fixed block. That block names the renderer "dummy", gives "Video memory: 0 Mb" and says "no" for hardware surfaces, color fill, normal blits, colorkey blits and alpha blending blits. The memory figure and the yes/no answers are SDL's data, not the kit's. sdl12-compat's dummy driver reports 256 MB, so the fixed string breaks on that backend.

I'll build the expected text from SDL_GetVideoInfo itself, after asserting that it returns non-null. Video memory becomes info->video_mem divided by 1024, followed by " Mb". I assume that matches how the kit formats it, since 0 Mb came out on classic SDL; I still need to check the kit's formatting code before relying on it. Each capability maps to "yes" or "no" through a small static helper over hw_available, blit_fill, blit_hw, blit_hw_CC and blit_hw_A. The renderer name stays fixed as "dummy", because the suite chooses that driver.

This keeps the test checking the line layout and that each field comes from the right source. The other route would be branching on which SDL is present, which ties the test to two specific values. Reading SDL's own answer covers both backends and any other driver quirk.

The part of the test that comes later sets hardware flags on the screen by hand. Its comment gives the reason as "the dummy driver has no video memory". That stops being true under sdl12-compat, so the comment should say instead that the dummy drivers make no hardware screen.